Every command of zerquill-flash receives one options bag holding every mode's fields: the job paths for --make-job, --sign-job and --verify-job, a separate flag for each of --check, --all and --watch, --trust, and more. Each command reads a few of these, so nothing stops a contradictory set such as --check and --all both set, and every new mode adds more fields and more cross-checks. I want each mode to get only the options it uses, with exactly one way of running an image chosen. The flat command-line syntax, messages and exit codes stay as they are.

Today MakeJob, SignJob and VerifyJob all take the full FlashOptions. Each reads its job path from its own field: makeJob, signJob or verifyJob. TrustedKeys also takes the full FlashOptions, but only reads options.trust. OpenRunJob and PrepareRun decide about --check by testing a boolean, options.check. Every function can see fields that mean nothing to it. The type cannot rule out a mix like check together with all, so the parser has to forbid such mixes by hand.

The header is being reshaped so that each mode has its own options type. Running an image keeps FlashOptions, but instead of separate check, all and watch booleans it carries a single FlashMode: One, Check, All or Watch. In this file I follow that split. MakeJob takes the make-job options, SignJob the sign-job options and VerifyJob the verify-job options. Since each type describes one command, its path field can simply be called job, so options.makeJob, options.signJob and options.verifyJob all become options.job. The --make-job, --sign-job and --verify-job prefixes in the warning texts stay as they are, so users see the same messages.

TrustedKeys is needed by two different types: VerifyJob's options and FlashOptions, which OpenRunJob uses. I could overload it, or template it over the options type. Neither is worth it when the function only reads the list of --trust paths. So I make it take that std::vector<std::string> directly. Its behaviour does not change: it warns about each unusable store key, uses the store's keys when there are any, and otherwise reads each --trust file, returning false for one that holds no key.

The --check tests need care. In OpenRunJob, check becomes (store.Locked() || !keys.empty()) && options.mode != FlashMode::Check. This still means --check looks at the image without verifying who released the job. In PrepareRun, a locked store with no --job still refuses with kExitNotReleased unless the mode is Check. Both are direct translations, and the mode enum makes "check and also all" impossible to express. PrepareRun keeps taking FlashOptions by non-const reference and reading options.job, because running an image still keeps its --job path in FlashOptions.

Other pieces change alongside this file. The parser has to gather the raw words, choose the mode from the options given, and hand over only that mode's options. main turns into a dispatch of one Run per options type. TakeLot in the flashing file switches its check test to the mode as well. The declarations of MakeJob, SignJob and VerifyJob in their header probably need their signatures updated to match, and that still needs a look. The checks that CheckJobOptions used to make, such as one job command at a time, or no --all, --watch or --check with the job-making commands, should move into the mode choice and not be lost.

Tests should pin down several things. Each flat option set parses to the intended mode, and conflicting sets are still rejected with a usage error. --make-job over an existing file without --force still exits kExitUsage. --sign-job with a key other than the named signer is still refused. --verify-job with no trusted key still exits kExitNotReleased with the same text. --check on a job skips verification. A locked station without --job refuses every run mode except --check.